When a teacher pastes a class list from a spreadsheet into the roster, a copied header row such as "考号 / 姓名 / 附加成绩" or "Exam number / Name" is taken in as if it were a student. Repeated exam numbers come in without any warning, and an empty score cell should stay empty rather than turn into a score. The paste should offer to skip a row that looks like a header, showing its cells, and afterwards list each repeated exam number once. Separately, the confirmation before deleting a roster or answer-key file should name that file, so the user knows what will be removed.

As far as I can tell, pasting a roster today goes straight into the roster's spreadsheet paste and marks it modified. It never consults the user. A header line is parsed like any other row, and there is no check for exam numbers that appear more than once. Deleting a roster or key file already asks for confirmation, probably through the same prompter. The question carries no suffix, though, so the dialog does not say which file is at stake.

The plan is to give pasteRoster the prompter and keep the judgement in the roster layer. A free function, LooksLikeRosterHeader, decides from the clipboard's first line. A number column written as words counts as a header, and so does a score column headed by a word such as "Bonus". Exam numbers that carry letters, decimal scores and blank first cells do not. The workbench asks MINGCEBIAOTOUHANG with "\n\n" followed by the first-line cells joined by " | ". Yes drops that line before pasting, and No pastes it as an ordinary row. I prefer this to silently guessing, because a real exam number like "A1001" can look header-ish. After pasting, Roster::duplicateExamNumbers returns each repeated number once, in order, ignoring blanks and surrounding spaces. If any exist, the workbench shows MINGCEKAOHAOCHONGFU with the numbers under "\n\n". The check covers the whole roster and not only the pasted block, so a number already present before the paste still counts.

Edge cases: a paste with no header and no duplicates must not prompt at all. A blank or whitespace-only score cell must stay "" while an explicit "0" stays "0". When No keeps a header row, that row's text, such as "Exam number", must not appear as a duplicate, and a duplicate from earlier pastes is still reported. For deletion, I append "\n\n" plus the file name, for example class1.TXT or k.CHO, to the NINSHIFOUQUEDINGYAOSHANCHUDANGQIANJILU question. Answering No leaves the file on disk.

The workbench tests should pin down the exact prompter call sequence, including suffixes, for the Yes and No cases. They should also check the resulting row counts, the blank additional cell and the modified flag, and that delete prompts name the file and honour the answer. The roster-level tests cover the header heuristic cases and the duplicate list. A GUI test drives the same flow through the CmdMingCeExcel button.